Two gaps make the UI tests hard to write. First, when a pan recognizer sits inside another pan recognizer's view, the test suite needs them arbitrated predictably: by default the innermost one should begin and the outer one should fail. The outer one should also begin only when the inner recognizer's delegate allows simultaneous recognition. Second, the UI test driver should let a test find views by class name through `findByClassName`. `saveScreenshot` should also be able to capture a single view at two pixels per point and return the saved file's path. Both are needed to check nested scroll-like layouts and per-view visuals.

I want tests for nested pans in `ControlsFixture`. An outer view gets a pan recognizer and an inner subview gets another. The inner one's delegate is the fixture itself, and it answers from a `simultaneous` flag. A vertical swipe on the inner view should make only "inner" reach `Began` while the flag is off. Once the flag is set, the same swipe should produce "inner" then "outer". To support this, the fixture probably needs to implement the delegate hook and carry that flag. The recognizer arbitration probably needs a step where a competing ancestor recognizer fails unless a delegate allows simultaneous recognition. I will check which side's delegate the arbitration consults. The test only sets the inner recognizer's delegate, so the inner side has to be enough. The order of `began` matters too. Inner must report before outer, so the arbitration has to dispatch deepest-first.

For the driver, I am extending the existing `aScreenOfControls` test rather than building a new screen. That screen already holds a switch and a card. `findByClassName("Switch")` should return exactly the one switch. `findByClassName("Control")` should return two views. I still need to confirm whether that count comes from matching base classes, or from two views whose class is literally named Control. The matching rule must be decided deliberately so the count stays stable.

`saveScreenshot` should gain an optional view argument and return the written path. An empty string would mean failure. The image is rendered at two pixels per point, so the saved file should be 600 by 340 pixels. That implies the card is probably 300 by 170 points, which I will double-check. The test pins down that the path is non-empty and that the decoded `QImage` has exactly that size. That covers both the scale and the cropping to the view's bounds. I include QImage for this check. Existing calls to `saveScreenshot` with only a name must keep working unchanged.